When a TextBundle is imported, each asset link is checked to name a regular file inside the bundle's "assets" folder, but the file is then read again by path. If the asset, or the "assets" folder itself, is replaced by a symbolic link between the check and the read, the import follows it and copies a file from outside the bundle into the library. Assets should be read strictly beneath the bundle, never through a link, and such a swap should be refused as an invalid attachment, with nothing stored.

Today the importer's `checkedAsset` percent-decodes the link and checks the path both as written and as resolved, with the `isBelow` prefix test. Only after that does `AttachmentService::insert` take a plain path and copy or seal it by name through `files::copyFile` or `crypto::sealFile`. That leaves a window between the check and the read, and the read follows whatever the path means by then. A second check by path would still leave that window.

So I'll have `AttachmentService` work from an open descriptor. `insert` and a new `insertBeneath(folder, relative, ...)` both go through `insertOpened`, which takes a callback that opens the source. `insertBeneath` opens with `files::openCheckedBeneath`, which walks from the bundle folder without following links. The copy then reads from that descriptor through `copyOpenFile` or `sealOpenFile`. The attachment's name comes from the relative path's filename. When the item is refused (error code 0), missing (ENOENT) or not a folder on the way (ENOTDIR), the error becomes `YelkError::invalidAttachment`. Other platform errors pass through unchanged. The importer's own prefix check can then go, though I still need to look at its callers.

The test imports a real asset from a bundle and checks the name, the content type `public.png` and the bytes. It then swaps the asset for a link to a file outside the bundle, and after that swaps the whole "assets" folder for a link to a folder holding a file of the same name. Each import must fail with invalidAttachment. The note must still have exactly one attachment, and the library's assets folder must hold exactly what it held after the first import.